Adding a version to a file currently rewrites the file's own row to count its versions. That row rewrite clashes with other requests that read the same file, such as those that only look at it or check its row version, so harmless concurrent work fails as a conflict and has to run again. New versions should still get consecutive numbers, and two uploads to the same file must still not share one. The aim is to stop conflicts with requests that merely read the file.

Today `adopt` numbers a version by bumping `objects.last_version` for the file in the same statement that inserts into `versions`. The comment explains why: reading MAX(number) inside the transaction would mark the versions index pages as read and make uploads of other files conflict. The cost is that every upload rewrites the file's row, and the row-version checks built from `kAlong` notice that rewrite, so anything that walked to that file conflicts.

Instead I take the number from what the request already read. `kAlong` gains a column: for files only, the COALESCE(MAX(number), 0) of its versions, read at the same time as the rest of the chain. `along` stores it per id in a new `m_lastVersions` map. `addVersion` then uses 1 for a file in `m_added`, otherwise one more than the stored value, and falls back to a direct query when the file was never read along a path. That fallback runs before `open()`, so it probably runs outside the transaction. It then writes the number back into the map so a second version in the same transaction counts on from it, except for a file in `m_added`, which takes 1 again. `adopt` takes the number as a parameter and inserts it directly. If a version was committed in between, both inserts claim the same number. The resulting conflict should rerun the request, which then reads the newer maximum. I need to confirm that a duplicate (object, number) really surfaces as a retryable conflict. `release` must clear the map so numbers never leak between transactions.

Tests should cover several things. Uploads to two different files, and an upload next to a reader of the same file, commit without conflict. Two racing uploads to one file end up numbered n+1 and n+2. A file created in the request starts at 1. Two versions added in one transaction are consecutive.